The database link and renumbering routines reach into the process-wide database on their own. The transfer workers and the port code do the same with the shared link state. Callers and tests cannot say which database or link a routine acts on. Tests also have to mutate global link state to hook notifications or cancel a transfer. The aim is for every caller to hand over the database and link state explicitly. The behaviour of linking, renumbering and sending should not change.

Today STB_LinkReceived, STB_RenumberForSending and STB_CheckSendable take no arguments and probably call dbState() internally. StbReceivedDatabase::install also fetches dbState() itself. The workers such as STB_UploadThread and STB_DownloadThread are plain int() functions that reach comState() for the port, notify, pump and abort flag. The fix is to pass a DbState& into the database routines and into install. The workers take a ComState& plus a DbState&, and COM_Open and COM_RequestAbort take the ComState explicitly. I prefer passing references over adding a settable "current" pointer. A swappable global would still hide which state a worker touches, and the dialog already hands the worker ownership of the database while it runs.

Most of the work is threading the arguments through. CMainFrame passes dbState() into CStbTransferDlg and STB_CheckSendable. The end-to-end fixture keeps its own m_com and passes it to COM_Open, the pump and notify hooks, and COM_RequestAbort. In this test file the calls simply pass dbState(). The link-received and renumber tests should still assert the same counts, the same sat_id numbering, and a renumbered tree that saves and reopens unchanged. That pins down that the existing behaviour survives the new parameter.